The output actions that replace an old file (ARM log, core dump, command-line output) can end up writing into whatever appears at the name after the old file is gone, such as another user's file or a link. They should write only a file they make themselves, and refuse anything else found there.

Today `open_caller_output` opens with `O_WRONLY | O_CREAT` and the caller flags at mode 0600. `regular_only` then accepts an existing regular file with one name. So when an action deletes the old file and reopens by name, a file planted in between by another user of the directory (for example a 0666 file owned by someone else) is opened and written over. The core dump avoids the gap differently: it empties the descriptor it opened first. I will give `open_caller_output` a `fresh` parameter that adds `O_EXCL`, so creation itself refuses anything already at the name. That includes any link, even a dangling one. Checking the owner with fstat after opening would leave a window; the exclusive create does not.

`OutputFile` gets a `create_new` next to `open`, and both share one opening routine. The ARM log and CLI paths switch to `create_new`. The core dump, once it holds the lock, closes the file, unlinks the name and calls `create_new`. FAT data keeps writing over the existing file and keeps its mode. Tests should plant a file owned by another user and expect these writers to refuse it. They should also expect 0600 for every writer that makes the file anew, and the kept 0640 for FAT data.